The warning shown when a file is longer than the memory line index can hold is built inline inside the chunk scanner. Other code, such as the one-pass file search and its tests, needs to give the exact same text. It should come from one place so the wording cannot drift apart.

Today ScanChunks builds the warning itself when the memory form of the line index is full. It joins FormatCount(LineIndex::kMemoryCapacity) to the fixed text "行以降は読み込めません。" and passes the result to state.prompter.Message with MsgIcon::Warning. Because the text lives only inside that anonymous-namespace function, any other path that has to report the same limit must copy the string. The one-pass search that is meant to match the viewer's messages probably needs exactly this. A copy would drift the first time someone edits the wording.

I'll lift the text into a free function outside the anonymous namespace and declare it in the header, noting the rendered example there. ScanChunks will call that function, so its text and icon stay exactly as they are now. The other place that reports the limit will use the same function. A test comparing the one-pass search's messages with the viewer's should pin this text down for a file longer than the capacity.